Reading a TIFF picture goes through libtiff, and the picture reader links to it directly. So every program that uses the library maps libtiff, plus the six libraries it brings, at start-up, even if it never touches a TIFF. If libtiff is missing, the program cannot start at all. I want libtiff loaded only when the first TIFF is actually read. This matches how the graphics library's TIFF, JPEG and GIF savers now behave. If libtiff cannot be found, reading a TIFF should simply fail as an unreadable picture, and nothing else should be affected.

Today `ReadTiff` calls libtiff directly. It calls `TIFFOpenOptionsAlloc`, the two handler setters that install `Quiet`, `TIFFClientOpenExt` over the in-memory callbacks, `TIFFGetField` for width and height, and `TIFFReadRGBAImageOriented`. The two deleters, `TiffCloser` and `OptionsFreer`, call `TIFFClose` and `TIFFOpenOptionsFree` by name. Because of these direct references the dynamic linker has to resolve libtiff when the library loads. That is the cost I want to move to the first TIFF read.

My plan is a small table of function pointers, one for each of the eight entry points the reader uses. Each is typed with `decltype(&TIFFXxx)`, so the signatures still come from `tiffio.h` and cannot drift from the header. `TIFFGetField` is variadic, and its pointer type carries over the same way. The header stays included for types and constants such as `TIFFTAG_IMAGEWIDTH` and `ORIENTATION_TOPLEFT`, which need no linking. A bind function fills the table with `BindCall` and chains the calls with `&&`. A single missing symbol then leaves no table at all, never a half-filled one.

`OpenCallTable` opens the library under the run-time name the build was made against, `VANTREL_TIFF_LIBRARY`. Its result is held in a function-local static `std::optional`. This gives thread-safe one-time initialisation. A failed open is also remembered, so later reads don't try again. The gdiplus codecs use the same loader helpers, but they bind a different set of calls for encoding. This reader also sits in another namespace, and it probably shouldn't depend on gdiplus. So I'll keep its own table here, even though it looks like duplication.

Once the table is in place, `ReadTiff` starts by getting the table and returns `std::nullopt` if libtiff is unavailable. That is the same answer the caller already gets for a file libtiff rejects, so callers need no new path. The deleters can no longer name free functions, so each carries a `const TiffCalls*`. Both `unique_ptr`s are then built with an explicit deleter instance. I'll also check the result of the options allocation, which the current code never does. A null options pointer would otherwise reach the handler setters.

The rest stays as it is: the memory callbacks, `Quiet`, the `AcceptableSize` check, the raster, and the conversion into `BlankPicture`. The static table is never torn down, so the library stays open for the life of the process. That is fine, because the closer is only called while a TIFF handle is alive.

Outside this file, the build has to define `VANTREL_TIFF_LIBRARY` for this target and stop linking libtiff into it. That still needs a look, because one leftover link dependency would bring back the start-up mapping. The header comment should say that libtiff and its dependencies open on the first TIFF read. For tests, the existing mapping check confirms libtiff is not mapped until a TIFF save. A matching check should show libtiff is still unmapped after loading the library and reading a non-TIFF picture, and mapped after the first TIFF read. The existing TIFF decoding tests should keep passing unchanged, which shows that the lookup-based calls decode exactly as before.